The simulated game ignores scripts that raise a ped's maximum health, set its health directly, or put one of the model's own outfits on it. Competition scripts rely on these calls. Today such peds act like standard ones, so tests of tougher or dressed animals show nothing.

The Entity struct in sim already has health and maxHealth, both defaulting to 100, and a dressed flag. Nothing records which of the model's outfit presets a script chose. There is also no named baseline for a standard ped's health. The shot code needs that baseline so a ped given more health by a script takes proportionally more hits. It will divide the damage share by maxHealth over the standard value, so I add kStandardHealth at 100.0f next to kWeaponUnarmed instead of scattering the literal 100. I leave the field defaults as they are and document that a script may raise them.

For outfits, I add outfitPreset defaulting to -1, meaning the game picked the look. EQUIP_META_PED_OUTFIT_PRESET stores the preset number and sets dressed. The native handlers for max health and health clamp against maxHealth. A test should pin down four things. A preset call records the number. A doubled maxHealth roughly doubles the hits a ped survives. Setting health to 0 kills the ped and records the killer. A non-positive maximum is ignored.